The main window's start-up placement (centring on the primary screen, then restoring the saved position and size and fitting it to the screen) is split between the constructor and the desktop-files code. It should sit in one place with the other screen-fitting code, with no change in behaviour.

Today the constructor centres the window on the primary screen's available area. It clamps the top to that area's top so the title bar stays visible even when the window is taller than the screen. It then calls the private member restoreWindowGeometry. That member reads storedWindowGeometry, calls restoreGeometry, and pulls the result back onto the screen with fittedToScreen. Nothing in this needs TForm1's internals, only public QWidget calls. So I am moving both steps into one free function in the ui screen module, next to keepOnScreen. The constructor then makes a single call, the QScreen include leaves both main-window sources, and the algorithm include leaves the constructor's.

In the class declaration, the restoreWindowGeometry declaration goes, and the section comment becomes "Recent files and dropped files". I am also dropping the stale applyZoomStep declaration. I still need to check that no definition or caller of it remains, or the build breaks. The edge cases must keep their current results. With empty stored bytes, or bytes that restoreGeometry rejects, the centred placement stays. A stored rectangle larger than the screen, or partly off it, comes back fitted. A test should pin down both of these cases.